The single-instance guard can only tell a second launch that another copy is already running. It cannot hand anything off to that copy. We want a per-user socket location next to the existing lock file, so a second launch can reach the running instance. It should show no warnings and use the same fallback folders.

Today SingleInstance::lockPath picks XDG_RUNTIME_DIR, or QDir::tempPath when that variable is empty. It makes sure the folder exists and returns a name built from "EX_Mutex-" plus the user id plus ".lock". The constructor hands that path to a QLockFile, and acquire tries the lock without waiting. A second instance now also needs a local socket to talk to the first. That socket must live in the same folder, under the same per-user name, and must avoid QStandardPaths for the same reason: no warning printed. Copying the directory logic into a second method would let the two paths drift apart. So I am moving it into a file-local helper that takes a suffix, and both lockPath and the new socketPath call it with ".lock" and ".socket".

The lock file name must stay exactly as it is, because a running older build would otherwise not be detected. The helper should still create the folder before either path is used. The header needs the socketPath declaration. The code that opens the server and the client still needs to be wired up elsewhere. A test should check that both paths share the directory and the user id, and differ only in their endings. It should also check the fallback to the temp folder when XDG_RUNTIME_DIR is unset.